The test support code that starts the update server waits for its port with a hand-written sleep-and-check loop on a fixed 10 ms interval. Other tests and helpers carry their own copies of the same deadline loop. I want the port wait to use the project's shared "wait until a condition holds or a timeout passes" helper, so polling behaves the same in every test and stays in one place.

Right now UpdateServerProcess::_waitForPort builds a deadline from _startTimeout and spins until it passes. Each time round it rereads the "port" file in the scratch folder and returns true once it holds a positive number. It resets _port to 0 otherwise, returns false early if _server->waitExit with zero milliseconds reports that the server died, and sleeps _pollInterval between tries. The support eventually.h header already supplies Eventually, and the neighbouring tests are switching to it. So I fold the same body into an Eventually predicate, and _pollInterval and the thread include can go.

The catch is that the predicate has two reasons to stop. A port was read, or the server exited before listening, which matters because a dead server writes no port file. Eventually's result alone cannot tell these apart. So I let the predicate return true in either case, with the exit check as waitExit(...).has_value(), and decide the outcome from _port > 0 afterwards. That holds because the predicate clears _port whenever the read fails. A timeout also leaves _port at 0, so it still reports false. A test should cover both a normal start and a fault that kills the server before it listens.